The archive tool's create command can only store files unchanged. Every file entry is marked raw, and no pass phrase reaches the archive, so a user cannot build an archive whose files are compressed or enciphered. The archive layer now has coders for the other encode types. Create should honour the encode type and pass phrase the user picks, and apply them to file entries while folders stay as they are. Create should also report an entry whose encoding fails to finish, rather than passing over it quietly and leaving a bad archive behind.

Today the create path builds each folder's entry list with BuildList, which sets every FileInfo's encodeType to FileInfo::EncodeRaw. The Packer then opens each file with OpenEntry(name, nullptr, 0), so no pass phrase ever reaches the archive. It also calls CloseEntry() and throws away the result. Before now that was harmless, because closing a raw entry always returned 0. On the writing side the archive now refuses only an encode type that FindEncodeType does not know. For a known type it starts encoders, and on close it finishes them. Finishing can fail, and ignoring that would leave a broken entry with exit success.

The encode type and pass phrase come from CreateOptions. I assume options_.encodeType and options_.password exist or are being added to the options parsing. That part still needs a look, because the fields only appear here as consumers. The Packer needs the options, so I give it a const CreateOptions& member next to the archive and progress references. It lives for the scope of RunCreate, where options outlives it, so a reference is fine.

The encode type has to be in the directory lists before the files are packed. The root list is handed to archive.Open, and each child list to DescendDirectory, ahead of any OpenEntry. So BuildList takes the encode type as a parameter, and both callers pass options.encodeType. Only files get it. A folder entry has no data record to encode, so folders keep EncodeRaw and length 0. I pass the type in rather than patch entries after building, because BuildList is the only place the FileInfo is assembled and the list should be right when it is handed over.

For the pass phrase I pass options_.password.c_str() always, even when it is empty. That means an empty string rather than nullptr. This probably needs checking against how StartEncoders treats an empty pass phrase for the enciphered types and for the plain ones. Validating that an enciphered type actually got a phrase most likely belongs to option parsing, not here.

Close handling: I capture CloseEntry() == 0 as finished. I still close unconditionally, so the record is ascended either way. The read error is reported first, since it explains more, and a failed finish gets its own message: "cannot finish the entry for … in the archive". The later check on the file's length and times is unchanged. One thing to watch is that info.length is still set from the scanned length. For coded entries the archive presumably keeps that as the plain length, and the written stored length is a question for FinishEncoders, not for this file.

Tests should show the following. Creating with each encode type, then testing or extracting with the same pass phrase, round-trips the content. Folder entries stay raw. A wrong pass phrase makes the test command report "damaged or wrong pass phrase" for enciphered types. A failure to finish the encoders makes create fail with the finish message rather than succeed. The default raw path should still produce the same archive as before.